The corpus test runs a fixed number of mutations for every seed file. As fuzzing adds files to a target's corpus, the test's runtime grows in proportion. I want each target to get a fixed overall mutation budget shared across its files, so a growing corpus still gets covered without the test getting slower and slower.

Today CorpusTest runs each seed itself (m == 0) and then kMutationsPerFile mutations of it, up to 200, stopping early after five failures. The cost of a target therefore grows linearly with its number of files. A new session command-stream target is arriving with its own corpus, and a fuzzer can grow any corpus a lot, so the per-file constant is the wrong unit. I'm adding a per-target budget, kMutationsPerTarget at 4000, and dividing it by the file count. A small corpus keeps the old 200 per file, because kMutationsPerFile stays as the upper bound.

I clamp the result with std::clamp to the range 4 to kMutationsPerFile. A huge corpus still gets a few mutations per seed rather than zero from integer division, and the unmutated seed runs until the target has five failures. files.size() is never zero at that point because the assert comes first, so the division is safe. The loop bound stays inclusive, and per-file RNG seeding is unchanged, so results remain deterministic. The code probably needs the algorithm header included for std::clamp, which is worth checking.